Closing the main window today only saves its placement and the settings, and stops the clock. Image windows are never asked whether they may close, so one with unsaved work or a log still being written is simply dropped. The station, rig, map and swath-viewer records are not written back. The satellite catalogue and other owned objects are never freed. Closing should let any image window veto the close. Otherwise it should save every record and release everything the main window owns, in order, with visible progress in the shutdown window. It must run only once, even if the destructor runs afterwards.

At the moment closeEvent sets msClosing, calls SaveFormPlacement and PersistSettings(false), and stops the ClockThread, and that is all. Nothing checks the MDI children first, and nothing persists the station, rig, flat earth or swath view. The satellites in SatelliteList and the magnifier bitmap are left for teardown, which is probably why FormCreate also never loads them in a matching way. I'll give the header a close-query step that calls close() on each subwindow and ignores the event on the first refusal. After that comes one Shutdown routine that walks the steps in the shutdown window and counts them on its progress bar. The magnifier becomes a unique_ptr TDIB on the form so it can be freed at a named step. Satellites are freed from the end of the list, so the newest go first.

Shutdown has to be idempotent, because the destructor also calls it. It returns early once msShutdownDone is set. The pauses between steps would slow tests down, so I'm exposing ShutdownPause as an injectable std::function, plus ShutdownStepsShown for inspection. A test should check the exact step order, including the freeing order C, B, A for satellites added A, B, C. It should also check that the list is empty, that the station, settings and window-attribute records were written, that the final pause is 1000, and that a second Shutdown call adds nothing. The first-start test now also expects the missing-TLE message.